Two gaps in the drawing API need fixing. Tinting with SetDrawColour should never disturb an ongoing fade. But today any negative alpha is silently ignored rather than clamped, so a fade that overshoots below zero leaves the old alpha visible. Any alpha a caller passes should be clamped to 0-1, and only an omitted alpha should leave the current one alone. Callers also need a way to learn where DrawTextAligned will place text, for example to hit-test it, without drawing it.

Right now SetDrawColour defaults alpha to -1 and only calls plat::SetAlpha when alpha >= 0. That makes every negative value mean "leave it", including a computed fade such as one minus progress that drifts slightly below zero, which ought to become 0. I want to tell "not given" apart from "given". The cleanest way is std::optional<float> with a nullopt default, so a single declaration covers both call forms and float arguments still convert implicitly. A three-argument overload would also work, but it would split the documentation and the clamping across two functions. There is a catch: any existing call that passes -1 explicitly to mean "keep alpha" would now set alpha to 0. I need to search for such calls and drop the argument. The header comment also changes to describe the new rule.

For alignment, DrawTextAligned currently shifts x and y inline, using plat::TextWidth and plat::TextHeight with integer halving. I'll move that arithmetic into a function that takes the width and height and adjusts x and y by reference. DrawTextAligned then calls it, so its behaviour stays identical, and callers can pair it with MouseInRect.

Tests should check these cases. Calling SetDrawColour without an alpha keeps the previous alpha. A negative alpha yields 0 and one above 1 yields 1. The corner function shifts correctly for 1 and 2 on each axis and leaves other values untouched.